Layered pianos sound wrong. The sampled hammer attack ends and the held tone underneath stays just as bright, so the note never darkens the way a real piano does as it sounds on. When two waves are stacked at the same pitch, their low harmonics can also come out with opposite signs and partly cancel, which thins out the sound. The held piano tones need to roll off their upper partials so the sound darkens as it sustains. Piano 1 and El Grand should be the darkest, since they sit under the sampled grands. Layered waves should start out adding together, not cancelling.

In `magnitude`, "Piano" currently gives each harmonic a `std::pow(k, -1.2)` slope with a sine-shaped comb that depends on `v.number`. "El Grand" gives a `pow(k, -1.0)` slope with the same kind of comb and a formant near `2000.0 * f`. Neither applies any frequency-dependent rolloff, so high partials keep their level at every pitch. When one of these sits under a PCM hammer attack, the held tone is as bright as the attack, and the note never settles. I plan to multiply both by the existing `rolloff(hz, corner, slope)` helper that "Orchestra" already uses. Piano 1 and El Grand get steep, low corners (500 Hz and 600 Hz, 12) because they are the bodies under "PCM Piano" and "PCM El Grand". The other piano numbers get a gentler 1000 Hz, 6 rolloff, so pianos built from two held tones keep some brightness. The instrument table is also moving Bright Pno and Upright onto "Piano 1#2" and "Piano 1#3", so the darkest body serves three presets.

The second problem is in `signs`. For non-classic shapes it tries 16 sign patterns and keeps the one with the lowest peak. Pattern 0 is all positive, but the seeded patterns can flip harmonics 1 to 3. If two layered waves at one pitch end up with opposite signs on the fundamental or the low harmonics, those harmonics cancel at onset. I will force `k <= 3` to be positive in every candidate and let the random signs apply only from the fourth harmonic up. This costs a little crest-factor freedom, which is acceptable because the low harmonics carry most of the energy that layering depends on. The classic shapes keep their natural signs, since that path runs before the loop.

Edge cases: `rolloff` at low `hz` should stay near 1, so the bass notes keep their body. I still need to check how it behaves below the corner. Changing the signs changes every seeded wave's table, so any golden data derived from these tables will move.

Tests should pin down three things. A Piano 1 table should carry measurably less energy above roughly 1 kHz than the other piano numbers. Harmonics 1 to 3 should be positive for every non-classic voice. Two waves layered at the same pitch should sum louder than either one alone at onset.